The Sound Wave preset asks for its seven values (the wave's amplitudes, frequencies and background velocity) in separate input boxes, one after another. A mistyped value only surfaces after the boxes have gone by, and there is no way to judge the values as one wave before committing to them. Cancelling partway through does not leave the previous problem alone, because the preset has already been switched. I want all seven values in a single dialog. Each value should be checked as it is typed, the wave as a whole should be checked before OK is accepted, and Cancel should leave the current problem exactly as it was.

Right now cmdSoundWave_Click returns early if the state isn't ready. Otherwise it calls StartSoundWaveExperiment and shows the density, pressure and velocity captions. It records the wave as it stood in `before`. Only then does it loop over kSoundWaveQuestions, calling dialogs.inputBox once per question at the fixed twips position with soundWaveDefaultText as the default. Each answer becomes an optional string_view reply and is applied afterwards. The root problem is ordering. The experiment is already started and the captions already changed before the user has said anything, so a cancel cannot restore the previous problem. There is also no point at which the seven values are seen together, so a combination that is invalid as a wave can't be refused up front.

I'll gather the questions into one form first: title "Sound Wave", the same position, one field per question with its prompt, title and default text. Each field gets a check that calls SoundWaveAnswerRefusal for its own field. The form-level check builds a trial ExperimentState. It copies the gas (Gamma, PFloor, RhoFloor) and the current amplitudes, frequencies and U0 from state. It then applies each present value with ApplySoundWaveAnswer and returns SoundWaveRefusal on that trial wave. An empty value keeps the field's current setting, which matches how a missing reply behaves later. Working on a copy means the check never touches the live state. If the form comes back empty, I return before StartSoundWaveExperiment, so Cancel leaves everything untouched.

The later loop stays mostly as it is. It walks the questions by index and reads (*answers)[k] in place of calling inputBox, so the same reply handling and the `before` comparison still apply. The trial check guards its loop with both the question count and the value count. The later loop indexes answers directly, though, so the dialog layer must return exactly one entry per field. That contract, and whether the dialogs interface already offers a form call or needs one, still needs a look.

Tests should pin down several things. Cancel leaves the state and the captions as they were. A per-field refusal and a whole-wave refusal both block OK. Accepted answers produce the same wave the sequential boxes produced before. Blank fields keep their existing values.